When a click handler raises a runtime error, the error message box opens centred on the screen. It should open over the window it concerns. On a large screen the box can appear far from the main window. Under Wine on a small screen it can sit partly off the screen, so its text or OK button cannot be reached. The report should open over the window whose click caused the error, centred on it and fully inside that screen's work area. After it opens, the user must still be able to move it freely.

Today Dispatch catches calc::RuntimeError and std::bad_alloc and calls Report with only the error. Report either passes it to the injected report_ callback or calls ShowErrorBox. ShowErrorBox always picks Form1's instance as the owner and calls MessageBoxW. So the box is always owned by the main form, whichever form the click came from. Its position is left to the system, which centres it on the screen without regard to the owner's rectangle or how much of the box fits.

First I want the form to reach the report. Dispatch already has the Form&, so it can pass &form. Report takes an optional const Form* that defaults to nullptr, so existing callers keep compiling. If that form is missing or not loaded, it falls back to Form1's instance. It hands ShowErrorBox a plain HWND, or nullptr when nothing is loaded. ShowErrorBox's signature changes in the header to match, with a comment on what over means.

Positioning is the harder part, because MessageBoxW offers no placement parameter. I could write my own dialog, but that loses the system look and button handling. Instead I'll install a thread-local WH_CBT hook for the duration of the call and release it with a Scoped<HHOOK, Unhook>, so it goes away even if MessageBoxW fails. The hook acts on HCBT_ACTIVATE for windows of class "#32770" that have an owner, and leaves other windows alone. It centres the box on the owner's rectangle and clamps each axis so the box stays within the work area of the owner's monitor, using max(low, min(centre − size/2, high − size)). Activation can happen more than once, for example when the user switches away and back. If I re-centred every time, the user could never move the box. So I mark the box with a window property on first placement and skip it afterwards. I remove the property on HCBT_DESTROYWND for the same class of owned window. The SetWindowPos call must not resize, re-order or activate the box.

On edge cases: a box larger than the work area clamps to the left or top edge, because max is applied last, so its title bar stays reachable. An owner that sits half off the screen still gives a centre point, and clamping pulls the box back inside. If there is no owner, I leave the box where the system puts it. The hook is per-thread, so it only sees this thread's windows. It always chains through CallNextHookEx.

The existing ErrorReport test should now also check placement. Put the main window in the far corner of the work area, then half off the opposite corner. Trigger the overflow error each time, and record the box's rectangle alongside its caption, text and owner. Then assert that the rectangle lies wholly inside the work area and that the owner is still the main form. It should also keep checking that the program goes on and that the earlier result is still written.